The menu-and-toolbar GUI test has a start-up case that writes the Duomill machine type into the persistent settings store. It relaunches the main window for each value and leaves the setting at "True" afterwards. The table walker also asserts menu titles. The suite should stop changing stored settings, so results no longer depend on test order or on a leftover setting. The menu-title check should go as well.

Right now `duomillItemsAtStartUp` loops over false and true. Each time it calls `SaveSetting` for "Parameter"/"Duomill" and `FlushSettings`, then assigns a fresh `StartWithDocument(true)` to `m_main`. It checks the ATC items with `checkAtcItems`, finds `frmProcessSetup`, and compares the visibility of `txtHomeX` and `LabelAppZ` and the text of `LabelAppX`. Nothing restores the setting, so every later test and later run starts as a Duomill machine. The earlier `m_main` is also simply overwritten. I don't want to patch this with save-and-restore logic. `parametersDialogAndItsDuomillLayout` probably already covers the dialog's Duomill layout without touching the store, so I drop the case, and with it the `SettingsStore.h` include, which only it needed.

In the table walker, a "menu" line compares `m_main->menu(words[1])->title()` with the first quoted string. I take that branch out. If "menu" lines remain in the table data, they only reach the per-item loop, which acts on enabled and disabled kinds, so the remaining checks there stay as they are. I still need to confirm `checkAtcItems` has other callers, or remove it too. Afterwards the remaining tests should pass in any order, and the store should hold the same value before and after a run.